The database benchmarks build one database over the data folder before any benchmark runs and keep it open to the end. Two benchmarks, the one that times construction and the one that times the first save after start-up, then make further databases over the same folder while that one is still open. Only one database may hold the data folder at a time, so these runs measure an unsupported setup and may interfere with the shared database. Each benchmark should run with exactly one database holding the folder, and the others should still share a database rather than each building its own.

Right now `main` sets the XDG variables to a temporary home, fills the data folder, and immediately makes the global `database` with `std::make_unique<TRawFileMAPADatabase>()`. That object lives through every benchmark and is reset only after `benchmark::Shutdown()`. Most benchmarks go through it: `BM_NextStudyId`, `BM_CreateStudy`, `BM_OpenStudy`, `BM_SaveStudy` and `BM_DeleteStudy`. Two do not. `BM_Construction` makes a new database in every iteration and reads both its indexes. `BM_FirstSaveAfterStart` makes a `fresh` one in every iteration with timing paused. So each of those runs has a second database on the folder that the global one already holds.

The rule is that only one database may hold the data folder. The shared database has its indexes loaded and may have state of its own in the folder, so a second instance beside it is not the situation these benchmarks claim to time. A first rewrite after start-up or a cold construction should see a folder that nothing else has open. The fix is to make the shared database release the folder whenever a benchmark is about to make its own.

I'll replace the eager global with a lazily made one. A `shared` unique_ptr starts empty, and an accessor `database()` creates it on first call and returns a reference. `BM_Construction` and `BM_FirstSaveAfterStart` call `shared.reset()` before their loops, and every other benchmark calls `database()` instead of dereferencing the pointer. `main` no longer makes the database up front but still resets `shared` at the end, so the database is gone before the temporary home is torn down. Inside `BM_Construction` I'll rename the local to `fresh`, as in `BM_FirstSaveAfterStart`, so it no longer looks like the global. A comment over `shared` will state the one-holder rule so the next benchmark that builds its own database knows to reset first.

I considered having each benchmark build and drop its own database. That would re-read the indexes for every benchmark and change what `BM_OpenStudy` and the others time, which is steady-state work on a warm database. The lazy shared instance keeps that sharing and only gives up the folder where a benchmark needs it alone. Resetting at the start of those two benchmarks is enough, because the next `database()` call rebuilds the shared one on demand, whatever order the benchmarks run in or whichever ones a filter picks.

One edge case is where the rebuild lands. After a reset, the next caller pays for construction on its first `database()` call. In `BM_DeleteStudy` that call falls inside `PauseTiming`, and in `BM_SaveStudy` it comes before the loop, so neither is timed. In `BM_NextStudyId`, `BM_CreateStudy` and `BM_OpenStudy` the first call sits inside the timed loop. When one of them runs straight after a reset, one iteration includes construction. The library probably dilutes that over its repeated runs, but it still needs a look. If it skews results, I can move a warm-up `database()` call before the loop.

To check the change, the binary should run every benchmark in order without errors from two databases meeting on the folder. Running with a filter that picks a single benchmark should also work, since nothing now depends on `main` having built the database. `BM_CreateStudy` and `BM_DeleteStudy` should keep leaving the folder as they found it, so the study ids that `BM_OpenStudy` uses at `kStudies / 2` stay valid.